On Windows, when a page asks the browser for a file, the client cancels the request straight away. The page's file input stays empty and the user never sees a chooser. What is wanted is a real system open-file dialog that picks one existing file and is owned by the window the browser lives in. Cancelling the dialog should still give back an empty result.

Right now CBrowserClient::ShowOpenFileDialog always returns an empty wstring, so every file request from a page ends as a cancel. I want it to call GetOpenFileNameW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_READONLY, filter index 1 and no filter. It returns the chosen path, or an empty string when the call fails or the user cancels. The buffer is MAX_PATH wide characters. The dialog needs an owner, but the browser is created as a child and has no top-level window of its own. So CreateChildBrowser records the parent in a protected member, host_window_, which is null until then, and the dialog uses it as hwndOwner. I make the member protected rather than adding a setter so that a test subclass can set the host without creating a real browser.

The test should use the layer's scripted answers: a non-ASCII path comes back unchanged, and a nullopt answer gives an empty string. The recorded call should show the owner, the exact flags, a filter index of 1 and an empty title. The GTK chooser test also gets a fallback that cancels the chooser if it ignores the Escape key, so a broken run fails instead of hanging.